Text custom fields whose value was picked from the field's value list do not reliably come out as the entry's own text. Some are dropped outright and others depend on decoding raw bytes. Such a field should show exactly the text of the chosen list entry, and never its outline path.

At present `readCustomValue` treats every non-outline-code kind the same way. When the bytes satisfy `OutlineCodes::isListReference`, it fetches the entry's bytes with `listEntry` and returns early if the entry itself looks like a list reference. It then sets `offset` to -1, so the Text branch decodes those bytes with `utf16Text`. The early return is the problem for text: an entry whose stored text happens to pass `isListReference` is silently lost. Decoding the raw bytes also sits beside the existing `entryText` machinery, which already knows how to turn an entry into a string and caches the result.

I plan to record whether the value is listed. For Text kind I skip `listEntry` and ask `OutlineCodes` for the entry's text through `entryText` under the list value key, which is the same 22 that `listEntry` uses. It goes in as a named constant so the two cannot drift apart. Other kinds keep resolving bytes through `listEntry` but no longer discard entries that look like references. I also stop resetting `offset`. Whether any branch besides Text still reads `offset` needs a look. A test should pin that a reference to entry 3 yields "C", the entry's own text and not a path.